The issued-cheque tests only work when the test database is SQLite. They expect SQLite-only SQL in the list query, read results with SQLite string functions like `group_concat`, `typeof` and `||`, and make the database refuse a save or delete with SQLite's trigger syntax. We want the same suite to also run against a server database, so that cheque listing, saving and deleting are checked on the backend people actually deploy. The SQLite runs must stay as strict as they are now, including the check that the amount is stored as a number.

Today the cheque tests talk to the database in SQLite's dialect in three ways. First, the expected list query hard-codes how the beneficiary's name is assembled: `ifnull` around surname, a space and first name, joined with `||`. Second, stored values are read back through one scalar built from `typeof(Importo) || ' ' || (LuogoEmissione IS NULL) || ...`. Third, the refusal cases create `CREATE TRIGGER ... SELECT RAISE(ABORT, ...)`, and the final delete check uses `group_concat`. None of that is portable. On a server backend the query text the window sends will probably differ, and `typeof`, `RAISE` and `group_concat` either don't exist or behave differently.

For the expected list SQL, I build the beneficiary expression with `concatSql("c.cognome", "' '", "c.Nome")` instead of the literal `ifnull`/`||` chain. The query text before and after the name expression stays the same, apart from the spaces directly next to it. This way the test asks for whatever concatenation the current backend should produce, rather than a second hand-written copy per dialect. I still need to confirm that the form produces its query the same way; otherwise the exact-text comparison fails on one backend.

For reading values back, I use `fx.tf.rows(...)`, which returns one space-joined string per row with NULL shown as `null`. The insert check becomes a plain select of `Importo, LuogoEmissione, AssegnoNote, DateTimeLastUpdated`, expected as `"12.5 null null null"`. That keeps the three "is empty" assertions and adds the amount's value, which the old string didn't show. I should make sure a server returns the amount as `12.5` and not with trailing zeros from a decimal column. If `rows` doesn't normalise that, the expectation fails on the server.

The type check is the part I don't want to lose. SQLite stores whatever it is given, so a quoted amount would quietly become text; on a server the column type decides the type. So `typeof(Importo) = 'real'` stays, but only when `!TestFolder::onServer()`, with a comment saying why. Dropping it entirely would weaken the SQLite run. Writing a server-side equivalent would test the schema, not the code. The endorsement and payment tests follow the same pattern for `GirataPiena` and `Importo`.

For forced failures, `TestFolder::failingTrigger(name, timing, table, message)` takes over from the raw trigger text in both `aRejectedSaveKeepsTheWindowOpen` and `deleteRefillsAndAFailedDeleteKeepsTheRow`, so each backend gets a trigger it accepts. The arguments mirror the old statements exactly: the `no_insert` name with `BEFORE INSERT` and "disk full" on the insert side, and the `keep` name with `BEFORE DELETE` and "locked" on the delete side. The window behaviour under test, staying open or keeping the row, shouldn't change. I should check the helper returns a string that `tf.exec` can run as-is on both backends, since the endorsement test joins two of them with `+`. The remaining-rows check becomes `rows("SELECT ASSEGNIEMESSIID FROM AssegniEmessi")` equal to `{"3"}`. With only one row left, leaving out ORDER BY is harmless here, though multi-row reads elsewhere do need one.

What the tests must still pin down: the exact INSERT and DELETE statements captured through `fx.ran`, which are untouched here. The stored values and nulls must match on both backends, and the numeric storage must hold on SQLite. A refused insert has to leave the edit window open, and a refused delete has to keep the row. Sibling suites (endorsements, payments, members) need the same conversion so the whole run can target a server.